The test helper in the file-copy fixture can only write packages rooted at the component id, with every file placed under that directory. Other tests need a package with an arbitrary name and arbitrary file paths. One example is a setup package named "$SETUP" that carries a dump helper for the service shutdown tests. Another suite keeps its own copy of the package-writing code instead. The fixture should be able to write any named package, so that tests share one way of building packages.

Today `WriteComponentPackage` sets `options.name` to `jxtext::N(kComponent)` and prefixes each file with `kComponent + u"\\"` before calling `AddFile`. It then creates the host parent directories and writes the file. Because the name and the root prefix are fixed, a test that needs a package named something else, such as "$SETUP" holding `$SETUP\JxSetupHlp64.exe`, cannot use it. That is why another test file has its own `WritePackage` that repeats the same writer setup with the same `lastWrite` value.

I'll move the body into a general `WriteNamedPackage(windowsPath, name, files, blockSize)`. It takes the package name and the full in-package paths as given, root first. `WriteComponentPackage` then becomes a thin wrapper that builds a rooted map by prefixing each key with the component id and calls the general function with `jxtext::N(kComponent)`. Its callers keep the same behaviour, and `blockSize` still passes through with the same default of 512 * 1024. A wrapper keeps this simple. I could instead add a name parameter to `WriteComponentPackage`, but it would still force the prefix, and the shutdown test needs its own root.

The duplicated `WritePackage` elsewhere reduces to `ASSERT_TRUE(WriteNamedPackage(path, name, files))`. It reports failure through the bool return instead of asserting on each `AddFile`. It also now gets the default block size, where before the writer's default applied; that difference probably does not matter, but it is worth a check. The new shutdown test writes a "$SETUP" package with a shell-script helper, mounts it, and checks that the "Pre_" dump and the post-failure dump both run, in that order. Existing component-package tests should pass unchanged, which pins down that the wrapper's output is the same.